When the settings file is damaged, the game only logs how many items were unreadable. A file with a stray zero byte that still parses is not reported at all. A missing file gets a different, ad-hoc message. Damaged and missing settings should be reported the same way as other data files, so players and testers can tell what happened and what defaults were used.

Today config_read reads each item into the read array and closes the file. If any item failed, it writes a console_log line naming k_config_file and giving "unread of total". If the file does not open, it logs its own Slovak "chyba" line. Neither path goes through the shared reporting in data_files.h, so settings problems look different from other damaged or missing data files. A NUL byte inside the file is never checked. If the items around it still parse, corruption passes silently. I rewind the open file and scan with fgetc until EOF or the first zero byte, then close it. Scanning the same handle avoids reopening the file.

When anything is unread or a NUL turns up, I call report_damaged_file with a short location string. It is "nulovy bajt" when a zero byte is found, otherwise the unread count out of std::size(read). The result is "predvolene hodnoty necitatelnych poloziek". A missing file goes to report_missing_file with "predvolene nastavenia". Building the location string needs std::string and std::to_string, so I include <string>. The NUL case takes priority in the message even when items are also unread. A test should check three things. A file with an embedded zero byte that still parses is reported as damaged. A truncated file reports the right count. An absent file uses the missing-file path. In every case the defaults and the g_wbuffer_switch and g_show_stats assignments after the branch stay in place.